The product tables in the reports tab grow extra "Site web" and "Autres" columns whenever a listed product sold on the ordering site or through an integration. The tables should always have just Caisse, Uber Eats and Deliveroo, with those sales still counted in the total.

Today `ReportsTab::productBuckets` starts from "caisse", "uber" and "deliveroo". It appends "web" and "external" when any of the 40 listed products has a non-zero amount or quantity in that bucket. `productTable` builds one cell per bucket, and `productTableCard` maps each bucket to a header title through a hash. So the column set depends on the data, and the header has to track it. I want a fixed layout instead. The header becomes Total plus the three channel titles. In `productTable` the bucket list becomes a static list of the three, and the percentage lambda no longer captures a computed list.

With `productBuckets` gone, the separate listed-products helper has only one caller left, so I fold its sort-and-truncate into `productTable`. I also drop the `QHash` include and update the header comment. The edge case is a product sold only on the site: it shows its full total and zeros in all three channels. The test should pin that down with four cells. The channel percentages become shares of the three columns, so a product with 66€ in total but 33/11/11 across the channels shows 60/20/20. The "columns add up" test becomes a fixed-columns test that checks amounts, quantities and percents.